The viewer window has no menu and no keyboard shortcuts. Picking a results directory means clicking the "..." button, saving a figure means finding "Save Fig", quitting means the window's close box, and there is nowhere to see the version, where the README was installed, or which sources the viewer can read. Users want a File menu with Ctrl+O (choose a directory), Ctrl+S (save the figure) and Ctrl+Q (quit), plus a Help entry on F1 that shows the version, the keys, the README location and the supported sources. The GUI tests should press these keys the way a person would.

Today the main frame holds only the main panel and a status bar. Every action is a button inside the panel: the directory chooser behind "...", which opens through `MainPanel::fdir_dialogue`, and the save behind the chooser's `save_b`. Nothing lets the keyboard reach them, and nothing tells a user the version or what the viewer supports. The frame gets a menu bar, and I plan to test it from the GUI test file by pressing real keys.

For the frame side, the menu items use the stock ids wxID_OPEN, wxID_SAVE, wxID_EXIT and wxID_HELP, with accelerators written into the labels. Open forwards to `panel->fdir_dialogue`, so the menu and the "..." button share one path and one dialog hook. For save I could call the save code directly, but the button already knows when saving makes sense: it is off for molecules, and without a view there is no button at all. So `save_figure` does nothing when there is no `visualiserpanel` or the button is disabled, and otherwise sends the same wxEVT_BUTTON a click would. Quit is just `Close()`. Help builds its text in `help_text()`: the version, the keys, the installed README path, and every name from `source_catalogues()`. That function needs `allpostproc.hpp`, and the frame needs `choosefield.hpp` to reach `choosep->save_b`.

For the test I want key presses, not direct calls. A `press` helper raises the frame, gives it focus, lets events run, sends the key through `wxUIActionSimulator().Char`, then lets events run again so the accelerator fires. The frame is built on `sample_dir()` with stdout captured, moved to the origin and shown, and the test asserts a visualiser panel exists before going on.

Ctrl+O goes through `MainPanel::dir_dialog_hook`. It records the parent and the start path and returns no choice. I expect exactly one call, parented on `main->panel` and starting at `sample_dir()`. Because nothing was chosen, `fdir` stays the same and the visualiser panel is still there. Ctrl+S uses `VisualiserPanel::save_path_hook`. It records the suggested name, which should be "fig.png", and returns a path under `scratch()`. The test checks that this file exists, is larger than 1000 bytes, and loads as a PNG. Each hook is reset to null right after its press, so it cannot leak into later tests. F1 goes through the existing `MessageBoxes` capture. There should be exactly one box, and its text should hold "Quorvex " plus `QV_PROJECT_VERSION`, the install prefix followed by a slash, "/README.md", and each source name. Both this test and the frame use the catalogue, so a source added later is covered without changing the test. The test file therefore also includes `allpostproc.hpp`.

Ctrl+Q is the awkward one. After `Close()`, wx hides a top-level frame and puts it on `wxPendingDelete`, then deletes it on idle. Depending on when idle runs, the frame may already be gone when I check. A `wxWeakRef` to the frame covers both cases. The test passes if the ref is null, or if the frame is hidden and listed in `wxPendingDelete`. Afterwards it destroys the frame only if it still exists, then runs events once more.

One risk is focus. If the window manager does not give the frame focus, the simulated keys go nowhere. That is why the helper raises the frame and waits before every press, and why the waits are generous.